The history store treats any six-digit period whose fifth digit is 0 or 1 as a billing month, so bogus periods such as "202613" or "202600" are counted as months. They appear in the month lists, the month check accepts them, and the clean-up of malformed periods keeps them. Only real months, 01 to 12, should count as billing months. Anything else of that shape should be dropped from month views and removed at the next clean-up, while real months and reading-day spans stay. Otherwise customers can see impossible months in their usage history.

Today the store recognises a month purely by the glob kMonthPattern, "[0-9][0-9][0-9][0-9][01][0-9]". That accepts months 00 and 10 to 19. The problem shows up in several places. In `recent`, Periods::Months only checks `length(THEDATE)=6`, which is even looser: it lets any six characters through. Periods::MonthsAndSpans globs against the month or span pattern. `removeMalformedPeriods` deletes whatever matches neither glob. The static `isMonth` turns the same pattern into a wildcard regex. So "202613" passes every test.

A GLOB character class cannot express "01 to 12". I will keep the glob for the shape and add a check that the month falls in range. In SQL that is `substr(THEDATE, 5, 2) BETWEEN '01' AND '12'`. Once the glob has already ensured two digits, the string comparison is sound. I will put it into one shared condition string, used by the Months query, the MonthsAndSpans query and the delete. That way the three places cannot drift apart again. The condition keeps a `?` placeholder, so Months now has to bind kMonthPattern, which it did not before. The other two places already bind the month and span patterns in that order, and the month condition comes first in the OR, so their binds stay as they are. `isMonth` gets the same rule on the C++ side: the regex match first, then `mid(4, 2).toInt()` must lie within 1 to 12.

Edge cases to keep in mind. A seven-character value like "2026051" must still fail, because the wildcard regex covers the whole text. "202600" and "202619" both fit the pattern and must be rejected. Spans keep their own glob, and the day digits inside them are not checked here; that is outside this task. Any callers that rely on `isMonth` to tell months from spans will now treat bad months as neither, which is the intent.

The test should cover `isMonth` against 01, 12, 13, 00, 19 and a seven-character value. It should then store "13", "00", a real recent month and a span for one customer. Next it should check that the Months listing returns only the real month and that MonthsAndSpans leaves out "13". Finally it should run the clean-up and confirm that only the real month and the span remain.